Opening a page whose folder path is longer than the system accepts in one call fails today, so the page cannot be read. Such deep pages should open like any other. Callers also want to know a page's size in bytes as it was opened.

When PageFolder::open finds a page in a sub-folder, it opens that sub-folder with a single openat from folderHandle. A very long sub-folder path gets refused by the system, so subFolderHandle stays negative. The code then falls back to OpenAt on the whole path, which probably hits the same limit. The site walk has the same trouble for link targets, and a helper that opens a folder piece by piece is meant to serve both. I will use it here with kFolderOpenFlags. I will not shorten paths or chdir, because neither fits a reader that works relative to a descriptor.

PageSource is also getting a virtual byteSize that returns -1 when the size is unknown. This file's source already keeps the size from its stat next to modified, so I can return that. The QFile-based source reports file.size(). A test should open a page nested past the one-call length and also check that byteSize matches the file's length.